Allocating shared memory with a size too small for the library's connection count (for instance one that wrapped) still creates a segment that every later user overruns. A size over the process file-size limit gets the process killed by SIGXFSZ. Both should be refused with status codes, and the header must document them.

Today the comment on qelAllocShMem promises only QEL_E_EXISTS for a taken name and QEL_E_RESOURCES for a full /dev/shm. The allocation hands any size straight to makeSegment. A size below kSegmentCountSize gets a segment whose first four bytes, the connection count, run past the end for everyone who attaches. A size above RLIMIT_FSIZE makes posix_fallocate raise SIGXFSZ and kill the caller, where a refusal is wanted. I am adding two checks. The allocation returns QEL_E_INVALID below the count size. makeUnnamed checks getrlimit before it allocates and returns QEL_E_RESOURCES. For the small size I chose a plain refusal over silently rounding it up, because a wrapped size means the caller's arithmetic is broken.

Attaching also has to agree with this. openExisting reports QEL_E_CORRUPT for a header whose segmentSize is below the count, so the comment should state that pairing. Separately, publish now unlinks a file that was named but could not be mapped, so no full-size file stays with nobody to free it. Tests should pin down three things. A wrapped size passed through CZolShMem ends only its child and leaves the name usable. An address-space limit refuses a segment after its file is named and leaves no file behind. Events and mutexes still meet the small file-size limit.